On panels that register their wireless devices from the form, nothing shows which registered-number slots have been edited, or which the panel reports as still pending. There is also no way to send only those slots. The user cannot tell what has not yet reached the panel.

Every slot that waits to be sent should be marked in its grid row, in all the registered-number grids. There should also be a "Download Registered Numbers" control under the registered zones. It appears only for panels of this kind. It is usable only while there are marked slots and log uploads are allowed. The marks and the control should clear once the panel holds the numbers.

The form already builds the registered-number grids: ZoneNum, KFobRN, SKeyRN, KPadRN, WLRep, WZExpRN and WSirRN. The rules side already has RegistrationMarks, which turns changed byte ranges into a per-grid list of rows. The form never calls it, and it has no source of changed ranges. So I add RegistrationChangedRanges and PeripheralSerialLines next to it. The first compares the parameter image with ReferenceImage over the registration areas, and the second turns the marks into download lines. In the form, RefreshRegisteredDevices computes the marks and the download lines from rulesContext() and keeps them in members. The header exposes them through MarkedPeripherals and PeripheralSerialLines, so the main window can build the command without asking the grids.

For the mark itself I append " *" to the fixed text in column 0 of each marked row, starting at row 1. I considered adding an extra column, but that would shift every column after it out of line with the grid's ColParams. Writing the text must be idempotent, because refreshes can run back to back. So showRegistrationMarks first strips any existing mark with a small helper and then appends one only if the row is in the list. The rows that are not marked return to their plain text.

The harder part is keeping the marks alive. applyEffects can refresh a grid, and a refresh rewrites the fixed texts, which silently drops the marks. So at the end of applyEffects I recompute everything when the refresh list names "RegistrationMarks". Otherwise, if any of the refreshed objects is a registration grid, I only reapply the stored marks. I also call RefreshRegisteredDevices at the end of AfterLoad. That way a slot the panel itself reports as pending is marked straight after a load, not only after an edit.

The button, DNloadRN, belongs inside the ZoneNumGrp group box. Rather than placing it by hand, I add it to that group's m_groupShapes entries and call stackGroup, so it flows with the existing layout. I register it in m_controls so Control() and the visibility state can find it. It starts hidden and disabled. Its visibility is left to the load's state, which shows it only for panels that register from the form. If the group is missing, no button is built, and every later use checks for null. It is enabled only when State.IsVisible reports it shown, marks exist, and LogUploadAllowed is set and returns true; an unset callback means no. RegisteredDeviceChanges reports the same condition, and the main window runs the command and refreshes afterwards.

Column width needs one more step. fitGrid sizes column 0 from the design width, so "3 *" can be clipped. For registration grids I widen column 0 to fit the longest unmarked text plus the mark, plus the padding. I measure with the vertical header's font metrics, since that is where these texts are drawn.

A test should load a 2WRF generation panel and set the reference equal to the loaded image. It then edits ZoneNum row 3 through the editor and checks several things. Row 3 reads "3 *" and row 2 stays "2". The header is wide enough for the marked text. The line list is exactly "2824=4". The button stays disabled while uploads are refused. After allowing uploads, two refreshes in a row still give a single mark and an enabled button. Resetting the reference clears the mark, the lines and the button. Finally, a pending byte in the image marks row 1 after AfterLoad. Has2WRFModule is worth pinning down on the way, before a load and for a type 15 panel.